In TExtStringGrid, the code that works out which font a cell's text uses is repeated in several places: RadioItemAt, GetCellTextSize and CellTextWidth. Each builds the font from GetCellColors and then applies the zoom step. The copies can drift apart, so hit-testing and text measurement could stop matching what is drawn. This should be refactored so all three share one definition, with no change in behaviour.

Right now RadioItemAt and GetCellTextSize each declare a scratch TFont, TBrush, state and alignments. They call GetCellColors with UseProps set to true and add ZoomFactor to the font size. CellTextWidth does the same steps, but with UseProps set to false. These are three copies of one rule, and a fix to the zoom or the font lookup made in one copy would silently miss the others. I'll pull this into a private helper that returns the font and takes UseProps as a parameter, so each caller keeps its current true/false choice. The brush, state and alignment outputs are thrown away by all three callers, so the helper can keep them local.

The difference in UseProps is easy to lose. If I merged everything into a single fixed value, CellTextWidth would start honouring per-cell fonts, which is a behaviour change. I'm not making that change here. I'll add a short header comment saying what the font is made of. A test should check that radio hit positions, text sizes and text widths under a non-zero zoom are the same before and after the refactor.